The Tangram's design and solve modes are stored in juego.ModoTangram as the bare integers 1 and 2. Every caller and test has to remember which number means which mode. The mode should be a named, typed value, so that code reads as design or solve and a stray integer can no longer slip in unnoticed.

Today juego.ModoTangram is an int. PreparaTangram checks for 2 before drawing the model silhouette and for 1 before giving the pieces no places. RestauraSinImagen, EstableceValoresDefecto and the start-up in Ejecuta all assign or compare 1 and 2 directly, and the ReglasJuego comment explains the modes by those numbers. I am turning the field into a scoped enumeration, ModoTangram, with the values Diseno and Resolucion. A scoped enum stops silent int conversion, so every site has to be touched, and the compiler finds them for me.

In this test file the test that checks each initial model is the seven pieces without overlap sets Resolucion. The fixture, which calls CalculaGeometriaPuzzle, sets Diseno. A table-driven test elsewhere keeps its int column and needs a static_cast. The tests should still pin down the same behaviour: the silhouette is drawn only while solving, and design mode leaves the destinations at zero.